The screensaver can show only one preset across the whole desk, even with several monitors. I want each monitor to be able to show its own look, each with its own settings. Each look should also run at its own pace, meaning its own sleep and fine delay. Today a single drawing thread paces every rosette from the first settings, so a slow look would hold back a fast one, or the other way round. Pausing, resuming and stopping must still cover every look.

Today TSaverThread takes its SleepMs and FineDelay from runner.Settings(), asks HasCanvas() once, and calls Runner.AStep() for every rosette together. The StepRunner is gaining several looks, each with its own settings and step counter. So the thread has to know which look it serves. It should read that look's LookSettings(look) for its pace, check HasCanvas(look), and step with AStep(look). I would rather have one thread per look than one thread juggling several timers. The existing loop already paces one SleepMs/FineDelay pair, and separate threads let each look's busy fine-delay passes stay apart from the others. The look goes into Create as a second parameter defaulting to 0, so one-look callers keep working. That pushes `paused` to third place, so any caller that passes `paused` by position needs checking. PausableDrawing's call is one of them.

PausableDrawing then holds a vector of threads and starts one per LookCount(). Terminate, Pause and Resume fan out over all of them. The old SetPriority apparently served to lower priority where no busy wait is involved. Now priority should apply only to threads whose FineDelay is 0, so I expose FineDelayFree(). I also remember the priority so that a later Start applies it too. A test should check that each thread's pace matches its look, that look 0 stays the default, and that a restart still carries the remembered priority.